The install test fails whenever a new commit lands after the engine is built. It requires the commit named by the installed `vxrun --version` to match the repository's current HEAD. It should only check that the named commit belongs to this repository, so that rebuilding is not needed just to keep the test passing.

Right now the test reads the twelve-hex-digit commit (or "unknown") out of `vxrun --version`. It then runs git rev-parse --short=12 HEAD in ENGINE_SOURCE_DIR and, whenever git exits successfully, expects the two to be equal. That fails as soon as anyone commits after building, which is routine, even though the binary is fine. It also compares against "unknown" whenever the version string says so and git still runs. I'd rather ask git whether the named object exists and is a commit, using `cat-file -t`, and expect exactly "commit\n" on stdout. On failure, the message should carry stderr.

For edge cases, I skip the check when the version reports "unknown", since there is nothing to look up. I also skip it when /usr/bin/git is missing, so machines without git still pass. The version regex itself stays unchanged. A short comment should explain why the commit need not be HEAD, so nobody brings back the stricter equality check.